Several test fixtures each set up the same fixed test environment by hand: US English as the default locale and the clock pinned to 1 March 2024, 10:00, then reset both afterwards. Some do the reset in a teardown, some only at the end of the test body, and some skip it. Copying this is error-prone and lets state leak between tests. I want one shared way to get and release this environment.

Today VaultFixture's constructor calls QLocale::setDefault with English/UnitedStates and Clock::fix with a QDateTime for 2024-03-01 10:00. Its destructor clears the clock with std::nullopt and sets the locale back to QLocale::c(). The rules-check and editor-logic tests repeat the same pair in SetUp/TearDown. The log-record test sets the locale inline and restores it only at the end of the body, so anything that ends the body before that point is enough to leave the locale changed; a failing EXPECT_EQ does not end it. I'll move this into a small RAII helper in a shared test header. It sets both on construction, restores both on destruction, and exposes the fixed moment as a static Now. That replaces the separate kOpened/kNow constants.

In VaultFixture I just add a member of that type and drop the destructor and the Clock and QLocale includes. Members are constructed in declaration order and destroyed in reverse, so putting it after the other members means it is set up after they are. I should check that nothing built before it reads the clock or the locale. The logText helper assumes the fixed time, so vault tests that compare log text will confirm the pinned moment is still in effect.